When a picture in a followed folder fails to decode, the album drops it as unusable. If the file is later fixed or rewritten, it stays out because it is still remembered as unusable. A picture that is written again should be judged afresh and rejoin the album once it decodes.

Today CFolderFollower::OnListing passes the listed paths to ApplyFolderPaths. The thumbnail memory keeps its verdict per path. Once ShowFailed marks a path unusable and DropUnusablePhotos removes it, a fresh write of the same file comes back under the same path with the old verdict still attached, so it never returns. I want the follower to notice writes. It will keep each listed picture's size and write time from the last listing. Any file whose stamp differs, or that is listed but not in the album, gets its known state in CThumbnails forgotten through a new FileChanged call. That call uses a Drop on CThumbMemory, which I factor out of Put. I prefer this to clearing all of memory on every listing, because cleared thumbnails would all have to be made again.

The stamp map has to be cleared in Follow and Stop. Otherwise an old folder's stamps would bleed into a new one. Newly listed files count as changed the first time, which is harmless. The test should break a file, let it be dropped as unusable, and rewrite it as a valid bmp. Then both paths should reach the album, and b's known state should no longer be Unusable.